Closing a TCP printer port must not hang when another thread is stuck writing to a printer that has stopped reading. Today the close can sit until the writer's own send timeout runs out, which may be 20 seconds. Close should wake the writer promptly, the writer should return a short count, and no call should ever run on a descriptor that has already been closed and possibly reused. Opening with a connect timeout of 0 must keep working and leave the limit to the system. The tests should also use the renamed shared wait-helper header.

Today `BaseClose` sets the read cancel flag, calls `socket_shutdown`, stops the read thread and then closes the descriptor. The shutdown reads `descriptor_` and calls `::shutdown` without holding anything. The option setters and `bind_addr` work the same way, so another thread's call can still be in flight when `closeDescriptor` swaps in -1 and closes the number. That call could then land on a socket opened later under the same number. I am guarding descriptor use with a shared mutex through `withDescriptor`, and `closeDescriptor` takes it exclusively after setting `closing_`. The risk is obvious. A writer blocked in a long send holds the shared side, so close would wait for it unless the shutdown wakes it first. That is why the shutdown must stay ahead of the exclusive lock and go through the same guarded path. The test I care about is the one that shows close is not held hostage by a blocked writer.

For that test, I use a loopback printer with a small receive buffer, stop its reading, and write 64 MiB with a 20 s timeout from a second thread. Once data has arrived, or after roughly 300 ms, I close from the main thread. I pin two things: the whole thing finishes well under 3 s, and the writer reports fewer bytes than requested. The stalled printer never answers the half-close, so I shorten `tcpCloseWaitMs` to 50 through the settings override. I also capture stdout, since close probably logs along the way.

`connectWithin` with a timeout of 0 currently does a blocking `::connect` and retries it on EINTR. A retried connect after EINTR does not resume the attempt; it probably fails with EALREADY or a similar error. The timed branch already treats EINTR like EINPROGRESS. So I route 0 through the same non-blocking path with an unbounded wait, rather than fixing the blocking loop separately. I will extend `LocalAddressIsBound` to open once with timeout 0 and bump the expected connection count from 1 to 2. The unbindable-address case still fails before connecting.

Alongside this, the shared wait helper is now `TcpUdpTestWait.h` and the byte helper is `UdpTestBytes.h`, so every test that includes them needs updating. The UDP tests gain cases for binding a port without an address and for a receive error closing the port. A resend-count expectation gets loosened because a late wake-up can drop one send.